Online, the host's outgoing data reaches the TCP caller one byte at a time. Each byte is taken from the serial transmit ring separately and fed to the modem separately, which is slow on bulk transfers. The modem should move the host's data in runs while online. The "+++" escape sequence and its guard times must keep working exactly as they do now.

Today TcpModemBackend::takeFromHost loops on takeByteToSend and calls VirtualModem::fromHost once per byte. Online, it stops when the caller's backlog reaches maxCallerBacklog. Online, almost every one of those bytes just passes through to toCaller, so the per-byte call is pure overhead. I'll add a fromHost overload on VirtualModem that takes a pointer, a count and nowMs. Online it appends the whole run to the caller at once. Only the escape detection still looks at each byte, so I'll pull that out into a private countEscape(byte, nowMs). Every byte in a run shares one nowMs, which matches how the backend already stamps a burst.

In command mode, any byte can change the modem's state, for example a CR ending an AT command that puts it online. So the backend keeps asking for a single byte there. Only online does it ask for up to min(readChunk, room left in the backlog). The overload still has to be correct when called with a count of 1 in either state. If the escape completes partway through a run, the bytes before it must already be out. Tests should check three things: a long online run arrives in order, "+++" split across runs still escapes after the guard time, and the backlog cap holds.